A page's apply preview can disagree with the real apply. In a dry run every Do step is skipped, so a value an action chooses for later steps is never made, and those later steps preview something different from what Apply will do. Previews should follow the same path as the apply while still changing nothing.

Today Do wraps its action in a check on c.dryRun and skips it in a dry run. The header comment promises that a page needs no preview code of its own as long as its steps come from the step vocabulary. That promise breaks when a Do makes a value that a later step reads. The preview then names other commands or store changes than the apply will use. Giving every page its own dry-run branch would undo the point of the vocabulary. Instead I let Do run in a dry run and stop it from leaving traces. PreviewApply holds a SharedValuesFrozen for as long as it runs, and pages/SharedValue.h keeps shared values from changing on that thread while it is held.

Anything other than a shared value that an action writes is still the page's job, so both the file comment and the Do comment must say that such an action checks ApplyContext::dryRun. The step-vocabulary test should pin down two things in a dry run: a Do runs, so actions becomes 1, and its flag.Set(7) leaves the flag at 1.